The window's keyboard handling writes key codes as bare numbers (13, 27, 8, a literal 'A') and as Windows virtual-key constants, instead of using the program's own key table that the forms already rely on. That duplicates knowledge that can drift. Separately, whether Enter on a focused control counts as a button press is decided from the window's own item list, not by the form, so the Windows host can disagree with other hosts. I want key translation expressed through the shared key definitions, and the Enter-presses-button decision made by the same rule everywhere, with no change in behaviour.

Right now NamedKey maps VK_RETURN, VK_ESCAPE and VK_BACK to keys::Enter, keys::Esc and keys::Backspace, but it gives their character codes as the literals 13, 27 and 8. It then lists the Shift, Control, Alt, arrow, paging, Home/End, Insert and Delete virtual keys, plus VK_F1 through VK_F12, and passes them through with character 0. That only works because the program's key codes are the Windows virtual keys, yet the code never states this. PreTranslate does the same thing for Ctrl+letter: it builds the key code from 'A' + ch - 1 for ch from 1 to 26.

My plan is to keep the three switch cases and give each one its named character constant from keys. I'll replace the virtual-key case list with a small static table of keys::Shift, Control, Alt, PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert and Delete, and use an inclusive range check from keys::F1 to keys::F12. A comment will record that these codes are the Windows virtual keys already. Anything else still returns nullopt. I considered keeping the VK_ names, but then this file would remain a second copy of the key table. The Ctrl+letter path becomes keys::A + ch - 1, with 0 outside 1..26 as before. All of this assumes the keys constants equal the VK values, including PageUp/PageDown for VK_PRIOR/VK_NEXT and a contiguous F1..F12 range. I should check that in the key header.

In HandleKey, the Enter press currently looks up ItemByName(control) and tests for ControlKind::CommandButton. I'll instead find the control through form_->Find(control) and ask PressesButton(*c, key), still gated on keys::Enter. That way the form's own rule decides what counts as a button, and the window doesn't keep its own opinion. The comment will note that the space bar is handled natively. The existing guard on a null form_ stays, and a missing control simply doesn't press. I still need to confirm that PressesButton treats a command button with Enter the way the old kind check did.

Tests should pin down the following. Enter, Escape and Backspace still carry characters 13, 27 and 8. Arrow, paging and function keys map to their own code with character 0. An unlisted virtual key gives no key. Ctrl+A through Ctrl+Z yield key codes 'A' through 'Z'. Enter on a focused command button delivers a click and returns false, while Enter on a text control does not click.